Diagnostics from the driver cursor, the one that opens the driver video or jpg frames and the identity prior, are written straight to stderr with fprintf. Embedders cannot silence them, redirect them, or filter them by severity. The rest of the library is moving to one common logging path, and these messages should follow it so that a host application controls where they go. The text of each message and the choices the code makes should stay as they are. Only where the messages are delivered should change.

In this file, DriverCursor::open and DriverCursor::openPrior report what they picked with std::fprintf(stderr, ...). Open reports three things. One is that KA_DRIVER_PREFER_MP4=1 caused a populated jpg directory to be skipped. Another is that the raw jpg directory is read one frame per pull. The last is that the mp4 is decoded in place, with look-ahead and history. openPrior reports that the identity source is ready from the HEVC member. All four are informational. None of them is a warning or an error. Errors already leave as std::runtime_error exceptions, and those stay untouched.

The underlying problem is that stderr is hardwired. Neighbouring code is being moved onto a shared logging facility, ka/log.h, which has level macros: KA_LOG_INFO, KA_LOG_WARN and KA_LOG_ERROR. The renderer, paste, manifest loader, unwrap and ffmpeg source all use it now. The renderer also routes ORT's own logs through log::ortLoggingFunction, and the ffmpeg source calls log::routeFfmpeg() in FfSource::open. This file should match them, so that a host sees every driver line through the same sink.

I include ka/log.h and replace each fprintf with KA_LOG_INFO, keeping the format string and arguments exactly. That includes the "[ka-driver]" and "tavrin:" prefixes and the trailing newline. Other files keep the trailing newline too, so the macro probably passes text through unchanged, but I should check how the log header treats newlines. I use INFO for every one of these calls. The prefer-mp4 message can look like a caveat, but the user opted in through an environment variable, so it is not a fault. Promoting it to WARN would also alter what a host sees at its default filter level. I considered writing a small local wrapper around fprintf instead, but that would recreate the very problem being solved.

The edge cases are about arguments. The std::max(1, ahead) and std::max(0, behind) expressions and src->name().c_str() must still be evaluated while src is alive, and they are, because the log call comes before std::move(src). The format arguments must also stay type-correct. man.NT, W, H and crop match %d, and the names match %s. If the macro expands into an if-statement, the unbraced `if (populated)` around the first call could be hit by a dangling-else problem. I should confirm the macro is wrapped safely, for example as a do-while.

A test should install a capturing log sink, open a bundle through each path (jpg directory, mp4, and the prefer-mp4 override), and check that exactly the expected INFO messages arrive with the same text. It should also check that nothing reaches stderr when the sink is replaced. Another case should open the prior and check its message. Finally, the missing-member paths should still throw with their current messages.